The test fixtures repeat the same helpers across suites: loading a song, choosing a track, reading the working copy, flushing the report, reading the saved track as the MIDI standard sees it, and the expected device-reopen commands. Each suite carries its own copy. They should be shared so tests read the same way and stay in step.

In the row-edit test, the check after Save reads the working copy with testing::ReadStandardFile(WorkCopy()), takes chunks.at(0).data, and compares its hex against the expected bytes plus kEndOfTrack. The save-track tests already wrap that same reading in their own SavedTrack helper, which also expects exactly one chunk. The edit-frame tests likewise spell out the three device commands that DeviceReopened builds elsewhere. Load, LoadTrack, Choose and WorkCopy are each written again in the decoding and writing fixtures, and Report in the decoding fixture. I am moving them up: Load, LoadTrack, Choose, WorkCopy, Report and DeviceReopened go into SessionTest, and SavedTrack goes into WritingTest, which now includes the standard reader.

With SavedTrack inherited, this test can call it directly. It also gains the one-chunk check that the inline reading skipped, so a save that writes an extra chunk now fails here too. The expected value stays the same. The duplicate copies in the other suites come out, and so do the extra field-by-field comparisons in the undo test. Callers of the old ReportBytes move to Report. The decoding fixture's WorkCopy returned a std::string where the shared one returns Bytes, so its callers still need a look.